When Phys_SupportBelow is called for a point above the field (gy greater than PhysWorld.sizeY), it walks every object in the world to find the highest box top that starts below the layer's walking height. Callers tend to ask about the same layer many times in a row while nothing moves, so the same full pass runs again and again and gets slow as the number of pieces grows. Repeated queries for an unchanged layer should reuse the earlier answer. The results must stay exactly the same, including after the pieces change.

Right now the above-field branch computes walkTop as 0.275 + 0.55·gy. It then loops over PhysWorld.objects and keeps the largest boxHigh.y among the objects that are not excluded and whose boxLow.y is at or below walkTop. From that top it derives highest, which caps the layer the search starts from. The loop depends only on gy, the object set and exclude. The query index (PhQueryIndex from query_index()) already holds lazily filled, mutable per-query caches such as supportKnown, supportBelow and aloneOf, and those are reset in build_index. So the natural fix is one more cache entry there, storing the last layer asked for and the top it produced. That invalidates with the pieces automatically, and I don't have to track changes myself.

The exclude argument is where this gets delicate. A cached top is only valid if the excluded set is the same each time. Excluding nothing, or excluding a ball, seems to leave the same objects in the pass, probably because excluded() treats balls specially. I'll check excluded() to confirm that. Any other exclude gets no caching and keeps the plain loop. I'll key the cache on a single layer, with INT32_MIN meaning nothing cached and -1.0f as the default top, because repeated asks for one layer are the common pattern. A per-layer table would cost more memory for little gain. build_index has to reset topLayer so that a rebuilt index never returns a stale top.

For tests: repeated calls at the same gy must return the same TrElem as an uncached run. After pieces move and the index is rebuilt, the result must reflect the new boxes. A call that excludes a non-ball piece must not read the cached value, and it must not write one either.